Simplifying outlines can destroy thin features. The simplify pass wrongly treats as "straight" or "collinear" curves and runs whose points lie close to the infinite line through their ends but actually run past an end and turn back. Examples are the pointed tip of a thin stroke, a thin loop whose ends coincide, and a spike lying along the chord's line. It also turns a single-curve hook at a stroke's end into a corner, which cuts the stroke off. Text outlines, such as vinyl lettering, lose visible parts as a result. Simplification should keep such turn-backs and hooks intact.

The straight-line and collinearity tests in this file all measure distance from the infinite line through a curve's or run's ends, two of them using Dist2. ChordDeviation flattens a cubic and keeps the worst Dist2 of each flattened point from the line through a and b. ChordRatio takes the cross product of the chord with the control-point offset, divided by g squared, which is again the perpendicular distance to the line, over g. EndsNearChord returns true at once when the start equals the end, and otherwise checks every member end against the line. None of these notices a point that lies on the line but beyond an end.

That gap is the cause. A thin stroke tip can be one cubic whose control points lie almost on the chord's line but far past the end point. Its ratio comes out near zero, so FindStraightLinesIn calls it straight and replaces it with a line, and the tip disappears. A run that goes out and comes back to the same point hits the early `a == b` return and is merged as collinear, which throws away whatever the loop enclosed. A spike that doubles back along the line passes the same way. The fix is to measure against the segment rather than the line. I'm using SegmentDist2 from SegmentGeometry.h, which I'm including here, in all three places. I'm also dropping the `a == b` shortcut. With a zero-length chord, the segment distance becomes the distance to that point, so a loop of any real size fails the tolerance.

I could instead add a separate projection check, t in [0,1], next to the existing line distance. But the segment distance already folds that in, and it gives a real distance for the tolerance to compare against. ChordRatio no longer needs the chord vector, only the start, the end and g. It returns sqrt(SegmentDist2)/g, so the ratio stays a plain distance over chord length, just as the cross-product form was. I'm leaving the CandidateRatio and StraightRatio thresholds untouched. FindStraightLinesIn still skips a chord that is not positive or is shorter than tol times factor before it divides.

MakeCornersIn has a related blind spot. It cuts the curve into halves and compares their spins, and the existing check only rejects halves whose spins have opposite signs. A hook that turns more than half a turn in one curve has halves that turn the same way, and its end tangents can look fine. So I'm also rejecting the curve when the absolute spins of the two halves add up to more than MaxCornerSpin. The comparison is written as `!(… <= MaxCornerSpin)` so that a NaN also skips, which matches the NaN handling used elsewhere. That constant's definition and units still need a look to make sure summed half-spins are on the same scale.

The curve fitter has a matching problem on the other side: a run of points that comes back to its start cannot be one cubic. That is handled where the fitting lives, by failing such runs and writing them out as lines. Here I only need to make sure the simplify pass doesn't join those lines back together. The segment-based EndsNearChord does that.

Tests should pin down these cases. A cubic whose control points sit on the chord's line but past its end must not be straightened. A closed run of lines forming a thin loop, and an out-and-back spike along the line, must survive collinear joining. A single-curve hook that turns past the limit must not become a corner. Ordinary nearly-straight curves and genuinely collinear runs must still simplify. A page of text outlines compared before and after, by the distance between outlines, would catch any tips that still get lost.